The board-operations test suite still has an upload test that depends on how uploads are requested and reported today. Upload handling is being reworked, so this test no longer matches the wanted design. The suite should cover only what board operations still own, and it must keep building and passing.

The current `upload` test scripts two link replies: an "OK" line, then a READ= line of 32 comma-separated values whose first ten are "1.2345". It calls `requestUpload` with ten "1.2345" strings and checks that `isBusy()` is true right away. After `settle()` it expects exactly one `uploadFinished` signal carrying an `UploadResult` with outcome `SentOk` and `readBackText` equal to "1.2345" repeated ten times. That ties the test to `requestUpload`, the `uploadFinished` signal and the `UploadResult` value type. The upload rework probably drops or reshapes those, so this test would either not compile or lock in behaviour we are moving away from.

I am deleting the test rather than rewriting it here. Upload behaviour belongs with wherever the new upload path lives, and that coverage still needs a look. It should keep the same checks: the call returns without blocking, one result arrives, and the read-back covers only the values sent. The other tests in the file and `QTEST_GUILESS_MAIN` stay as they are. I also need to check whether any includes or helpers are now used only by this test.